When HOME is unset or empty, the program takes "/" as the user's home folder. Record, snapshot, firmware and download folders then land at the filesystem root, and those "/" paths get written into the settings file. The GTK and Qt toolkits read the home folder from the password database in that situation, and we should do the same. "/" should only be a last resort, used when neither HOME nor the password database gives a home. Even then it is not a real home, and it should not replace whatever folders the settings file already holds.

Right now homeFolder() reads HOME and returns it when it is set and non-empty; otherwise it returns "/". Every caller gets the same answer whether a real home was found or not. So a settings save can't tell the "/" it got for lack of a home from a folder the user chose, and it writes that "/" back. I'll split this in two. knownHomeFolder() returns an optional: HOME if it is set and non-empty, otherwise the pw_dir of the current uid's entry from getpwuid_r, otherwise nothing. homeFolder() becomes knownHomeFolder() with "/" as the value_or fallback. The settings code can then ask whether a home is known and keep the folder keys from the file instead of saving "/". A folder the user picks during that run should still be saved.

The lookup uses getpwuid_r rather than getpwuid so the static result area isn't shared between threads. It starts with a 16 KiB buffer and doubles it on ERANGE up to a 1 MiB cap. An error, a missing entry, or an empty pw_dir all count as no home. Tests can't rely on the machine's real password database. So I'll add a settable lookup, setPasswordHomeLookup, guarded by a mutex. knownHomeFolder copies it under the lock and calls it outside the lock. I'll also add a test helper, HomeForTest, that sets or clears HOME and installs the fake lookup together.

The folder tests should cover these cases. HOME set wins over the database. HOME empty or unset falls to the database entry. When neither gives anything, knownHomeFolder is empty and homeFolder is "/". HOME empty with no entry behaves the same way. A separate test should unset HOME and check that the real lookup matches getpwuid for the current user, restoring HOME afterwards. It should skip when the user has no entry. On the settings side, tests should check that the file's folder keys survive a save when there is no home, that a picked folder is still written, and that a home from the database is used and saved.